Several source files no longer match the project's formatting style. In the stereo-pairing code (`pair_stereo_samples`) and elsewhere, one-line loops, `if` statements and function calls run past the column limit. Some single-line `if`/`else` pairs and `switch` case labels are also written in a style the formatter would not produce. Running the formatter currently rewrites these files. That mixes unrelated whitespace churn into real changes and makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In `pair_stereo_samples`, several statements sit on a single line that runs past the column limit. These are the two loops that fill `listEntryOf` and `entriesOf`, and the two `combine_generators` calls that build `own` and `partner`. The same goes for the `if`-with-initializer that clears `Used` on the right half's sample-list entry, and for the two `dissolve` checks that end in `continue`. Nothing about them is wrong functionally. They simply differ from what the formatter emits, so any future run of the formatter would rewrite them as a side effect of some unrelated edit.

The cause is probably that this code was typed or edited by hand without running the formatter afterwards. Other files show the same pattern. There are long boolean returns, single-line `if`/`else` pairs, compact `case N: return ...;` labels, long `out.insert` initializer lists and a long default-argument signature. So I treat this as one formatting pass across the affected files, not a fix to one function.

I could hand-wrap just the worst lines, but then the result would still drift from the tool and the next run would produce another diff. Instead I take exactly what the formatter produces, so re-running it afterwards is a no-op. The rules it applies are visible in its output. Short `if` statements without an `else` stay on one line, such as the `kGenFineTune` and `kGenCoarseTune` assignments. An `if` that has an `else` gets its branches on separate lines. Case labels get their own lines. Continuation arguments align under the opening parenthesis, or break after `=` when the whole right-hand side fits on the next line, as with `const std::size_t k =` and the `DimensionArticulation` reference.

The edge cases are about keeping the semantics intact while only whitespace moves. The `if (int r = ...; r >= 0)` statement keeps its initializer and its single guarded statement. The `continue` after the `dissolve` checks is still the body of that `if`, and the `break` that follows a successful pairing stays where it is. The `if (!own)` guard still covers only the `own = combine_generators(...)` assignment. The `partner` declaration continues to run on every candidate that passes `regions_match`. In the `encode24` branch chain, the unbraced `if`/`else if` ladder must keep its final braced `else if (i % 2 == 0)` arm attached correctly. No tokens are reordered anywhere.

For verification, the existing tests should pass without modification, since nothing observable changes. The stronger check is that running the formatter over these files a second time produces no further edits. A look over each reflowed statement confirms that every wrapped `if` still governs the same statement and every argument list still holds the same expressions in the same order.